When the command-line tool runs out of memory, it prints only a bare "tovu-cli: za mało pamięci". That line does not say which subcommand failed, and it does not match the out-of-memory wording used elsewhere in the program. The message should name the failing subcommand and use the same shared wording everywhere.

Today main catches std::bad_alloc from a subcommand and prints a fixed Polish line prefixed only with "tovu-cli:", then returns ExitFailure. The usage-error branch just above already names the subcommand as "tovu-cli " + first, so the memory case is the odd one out. The GUI exception wrapper and the compare command are moving to a shared OutOfMemoryText() from core/memory_shortage.h. If the CLI keeps its own literal, the wording drifts.

I'll include that header and build the line as "tovu-cli " + first + ": " + OutOfMemoryText(), keeping ExitFailure. I won't touch the generic std::exception branch, which still prints plain "tovu-cli:". Since bad_alloc is caught before std::exception, the ordering stays right. A test should force an allocation failure in one subcommand and check that stderr carries that subcommand's name and the shared text, and that the exit status stays ExitFailure.